Registering a pack reads the whole file and decodes it into memory, so a large pack costs its full size in RAM. The directory parser accepts any number of entries, so a crafted pack with a million tiny entries can eat time and memory. Such a pack also logs one warning per bad entry, with no cap. A pack that shrinks on disk after registration is not handled cleanly either. Packs should cost roughly their directory, absurd directories should be refused with one failure line, warnings should be capped, and a shrinking pack should give short reads with an error flag.

Today the pack layer decodes each registered pack into one in-memory buffer. A packed file handle keeps a pointer into that buffer, and reads come straight from it. The approach is simple, but memory grows with the pack's size. A near-2 GB pack, which is still under kPakMaxSize, would be read in full before a single file is opened. The directory parser also has no entry ceiling. It builds a PakDirectoryEntry per record and a problem line per dropped record, so one malformed pack can flood the log.

I also considered keeping the in-memory model and adding a size cap below kPakMaxSize. That would refuse legitimate large packs and still leave the cost of many small entries unbounded. Instead, the collection holds an open descriptor and serves positioned reads, decoding bytes with XorPakBytes as they arrive. Each handle keeps a small read-ahead window, and the directory is parsed block by block through a byte-reader callback. A pack then costs its directory, not its data. The entry ceiling, kPakMaxEntries, and the cap on listed problems, kPakMaxProblemLines, bound that directory cost. Dropped entries are still counted in droppedEntries, so nothing goes unreported.

The behaviour at the edges matters most. Each listed problem is still one log line. Past kPakMaxProblemLines the rest should be summarised, probably in a single extra line. So thirty nameless entries should produce kPakMaxProblemLines + 1 warnings while "c" still loads. A million-entry directory should stop the parse with TooManyEntries, and AddPakFile should return false with exactly one FAILED line. The parse should end quickly once the limit is crossed rather than scan the whole directory.

With reads done on demand, a pack can shrink after registration. A short pread must then not be treated as a full read. The handle should record that it failed, return only what it got, report the error through FError, and give EOF from FGetC afterwards. Seeks and tells on a packed handle must still use longs over a 64-bit offset. Reading the last byte of a file near 2 GB must land where the directory says it does.

Outside this file, ReadWholeFile used to trust only chunked reads. With cheap seeks it can now refuse an oversized file up front and reserve capacity from the size. That refusal is exposed through ReadWholeFileChecked, and ReadWholeFile keeps its boolean form. Tests need helpers to write a pack of many empty entries and a sparse pack without putting gigabytes on disk; those belong in a shared hostile-inputs support file. A cost-measuring helper in TestSupport that reports seconds and peak megabytes also needs checking or adding.

The tests should pin down several things. The thirty-nameless case goes into the hostile table with its capped warning count. The million-entry pack must fail once, within loose bounds of 10 seconds and 64 MB. For the sparse pack, which sits 1000 bytes under kPakMaxSize, registering it, opening "big.bin", and reading its first byte and, after seeking to one before the end, its last byte must stay within the same bounds. The two bytes it reads should equal kPakXorKey, because the hole is zeros and decoding applies the key. FTell after the last read must equal the pack size minus the directory bytes. For the shrinking case, a 300000-byte file is opened and the pack is then truncated to 100000 bytes. A full read must return fewer than 100000 bytes, and those bytes must match the original prefix. After that, FError must be set and FGetC must return EOF.